When a host program patches LogSection's own _has_line_prefix or _get_time (or rebinds LogSection in the module), the line scan still treats those methods as the built-in ones and runs its own header and time tests, so the patched behaviour is silently ignored. Replacements should be honoured whether they come from a subclass or from a host.

Right now LineTests decides whether to run its own header-line test and time lookup by looking up g["LogSection"] and checking whether the section's class still has that class's _has_line_prefix and _get_time. This only catches subclass overrides. If a host assigns new functions onto LogSection itself, both sides of the comparison see the patched function, the identity check passes, and the scan goes native, bypassing the host's code. If the global name is rebound to another class, the comparison is against the wrong baseline. What actually matters is whether the methods are still the ones LogSection was built with.

So I capture those two methods once, in define_section, right after the class is finished, and store them on NativeExecute beside cls, init and format_type, which already serve the same "is it still ours" purpose for LogExecute. LineTests then takes the NativeExecute instead of Globals and compares by identity against the stored objects; cls.attr returns an accessor, so I wrap it in py::object before calling is. scan_lines passes native; it still needs g for Patterns and ExecutionMaker. A test should patch LogSection._get_time and _has_line_prefix on the class and check the scan uses them, and confirm that an unpatched section and a subclass override still behave as before.